When a pan/tilt, zoom or focus motion is running and the camera's network link drops (for example while a network camera reconnects), the stop for that motion can be lost. The operator lets go, switches camera or a dialog opens, the stop is sent into a dead link, and when the link returns the camera keeps moving. Every started motion should get its stop: a stop that cannot be written now should be delivered as soon as that camera's connection is back, even if another camera is selected by then. It should be dropped only when the camera is released.

Today every stop path writes straight to the remembered camera. stopMove, stopZoom and stopFocus clear m_moveTarget, m_zoomTarget or m_focusTarget and call moveStop, zoomStop or focusStop on it, or on m_current when nothing was running and canDrive() allows it. startMove and the zoomIn/zoomOut/focusIn/focusOut overloads stop a motion running on another camera by calling its stop directly. stopAll does the same for all three axes. None of this checks whether the camera can send commands. So if the link is down, the write goes nowhere, the target is already cleared, and nothing remembers that this camera is still moving. When the link comes back, the motion continues with no stop on its way.

The cause is that "the stop was handed to the camera" is treated as "the stop arrived". I want a single place where every stop goes. That place checks canSendCommands(). If the link is up, it writes the stop. If not, it records an owed stop for that camera and axis. I will route all stops through a deliverStop helper, with writeStop mapping the axis to moveStop, zoomStop or focusStop. A stopAxis helper replaces the three near-identical stop functions. A startLens helper replaces the four lens starters, and stopAll becomes three stopAxis calls. The existing re-entrancy rule stays: each target is cleared before its stop is delivered.

I could instead keep the target set until the stop is really written. But then isMoving() and friends would stay true for a camera the operator has left. A new move on another camera would also try to stop it again. The documented rule I am adopting is that a motion is forgotten once its stop is written to a live link or becomes owed. The owed record, not the target pointer, then carries the obligation. Owed stops are kept one per camera and axis. A second stop for the same axis only updates the speeds, so a reconnect sends each stop at most once. Pan and tilt both end in moveStop, and the header promises 0-3 owed stops per camera.

Delivery has to happen when the camera's connection returns, and for any camera, not just the selected one. In onCameraConnected, the owed stops must go out before the branch that disconnects a camera the operator has moved away from. Otherwise the late-connecting camera would be disconnected still moving. I also deliver in onCameraStateChanged when the state is kConnectedState, before the isCurrent filter. A reconnect probably reports itself that way, and the duplicate call is harmless because that camera's entries are erased on the first delivery. sendOwedStops first collects the stops that are due, erasing them and pruning entries whose camera pointer has gone null, and only then writes them. That way a write that re-enters finds nothing left to send twice.

releaseCameras clears the list. A released camera is never connected again, so a stop it is owed cannot arrive. The test expects exactly that for the drop-then-rebuild case. The header comment for the class needs the new contract, and I add an owedStops(camera) query so tests can see the pending count. A warning is logged when a stop becomes owed, and a debug line when it is sent.

The tests should cross every way of starting a motion (panel move, explicit-speed move, zoom, focus) with every interruption: release, looking away, switch, rebuild, unplug, and link drops followed by a box, a release, a switch away and back, or a rebuild. Each case should assert that the stop reaches the camera that started moving, except after drop-and-rebuild. A second test should check that owed stops are written before anything else once the link is back, and only once per axis.